The host's millisecond clock breaks on long runs. After about 24.8 days the time in milliseconds no longer fits an int, and the conversion is undefined. The clock should instead wrap cleanly modulo 2^32, so that differences between readings stay correct. While a recording or replay is attached, changing the window should release the keys the game was actually sent, not the keys held on the physical keyboard. We also want a short run report, written to the path named by the KALVEXA_REPORT environment variable, giving update ticks, frames rendered, run time and average frame rate.

Today VxGlfwGame::Millisecs returns static_cast<int>(Time() * 1000). Once the product passes the int range, that conversion is undefined behaviour rather than a wrap, and a non-finite time would be just as bad. SetGlfwWindow releases every key by asking KeyHeld(key), which reads the live keyboard. Run keeps no count of what it has done, so there is nothing to report at the end of a session.

The header now splits the clock in two. VxGame::Millisecs is the value the game sees, taken from an attached replay when there is one and from ClockMillisecs otherwise. ClockMillisecs is the host's raw clock. So the GLFW override has to move from Millisecs to ClockMillisecs; otherwise a recording would never sample the real clock. The key release has the same root problem. In a replay, what the keyboard holds has nothing to do with what the recording fed the game. Releasing by KeyHeld would send key-ups the game never had a key-down for, or miss keys it still thinks are down. VxGame now tracks this in _keysSentDown, so with _replay set I release whatever KeySentDown reports, and I keep KeyHeld for plain play.

For the clock I do all the work in doubles: floor of Time() * 1000, then fmod by 2^32, plus 2^32 if the result is negative. Only then do I go through uint32_t to int32_t. Clamping at INT_MAX would be simpler, but it freezes the clock, and blinking or timing code would stall for good. Switching to a 64-bit value would change the int-based game API. Wrapping keeps intervals right as long as callers subtract with unsigned arithmetic, which the new MillisecsBetween and MillisecsAfter helpers do. I use floor rather than truncation so that a slightly negative time reads as -1 instead of 0 and the clock keeps counting up.

There are edge cases to handle. fmod of an infinite value gives NaN, and NaN fails every comparison, so the final range check returns 0 instead of converting garbage. After floor the value is a whole number, so adding 2^32 to a negative remainder lands in range exactly. A clock that can now read negative breaks code that uses % on it. DrawSwitch's blink gets an unsigned cast, and other game code that does arithmetic on vx_app_Millisecs probably needs a look too.

For the report I set _runStart just before StartGame. I increment _updateTicks after each UpdateGame in the catch-up loop, and _framesRendered after every RenderGame: the first one, the event-driven ones and the per-pass one. WriteReport does nothing unless KALVEXA_REPORT is set and the file opens. It guards the average against zero elapsed seconds. The counters and WriteReport need declaring in the header, and where WriteReport gets called, probably at shutdown, still needs checking.

Tests should pin the clock mapping with a controllable time source: 0 ms reads 0, 2^31 ms reads INT_MIN, 2^32 + 5 ms reads 5, -0.5 ms reads -1, and an infinite time reads 0 without undefined behaviour. In a replay, a window change should send key-ups only for keys the game was sent down, whatever the keyboard holds. The report file should have the four named lines and no file should appear when the variable is unset.